Typing into the book list's filter with "every column" chosen is slow on a large library: each keystroke re-tests every book against every column from scratch. The filter should respond much faster while the reader types letter by letter. It must still give correct results. A book whose details change between two keystrokes, such as an edited comment, has to be matched on its current texts, and a book removed in the meantime must not be matched at all. Narrowing or widening the text has to keep working as before.

Today `Refresh` takes the filter text and the tag from `FilterCombo` and walks every book on one thread. For the all-columns search it calls `ColumnMatches` per column, and each call lowers the value through `FilterKey`, formats dates and the CRC, and so on. On a big library that repeated per-keystroke work is what the reader feels. I plan to keep, per book, the lower-cased texts used by the all-columns search between keystrokes. They are built off the keystroke path on a zero-interval timer, and the row tests are split across two cores with a helper thread. A single-column search keeps the cheaper path, gains early rejects for date and CRC keys, and drops the kept texts. Clearing the filter or dropping the books drops them too.

The risk in keeping texts is staleness. The test I want pins exactly that. Three real books, alpha, beta and gamma, under author "Realfiles". The filter is set to every column with a zero-interval timer. "a" shows all three and "alp" shows one from the kept texts. Then, under `TCatalogueGuard`, beta's comment becomes "also alphorn" and `NotifyChanged` is called. Now "alph" must show two and "alpho" must show only beta.

Waiting correctly matters. A keystroke is settled only when the filter timer is idle, no refresh is pending, and the background building of texts is done. So the list needs to expose whether it is still making search texts, next to `RefreshPending`. This test does not cover a removed book being skipped. That case probably deserves its own check later. A measurement test over a large library for per-keystroke time would also help judge the gain.